Opening the label/report template editor on the company's own row for a kind currently flags that row for upload even when the user opens the editor and closes it without changing anything. A global row, one of no company, can also end up flagged, although no upload ever sends it, and the sync status can still report everything in order. The wanted behaviour is that the company's row is marked for synchronization only when its template file actually changed during editing. Spurious uploads and flags that can never clear should go away.

Right now `PersonalizarEtiqueta::editar` runs the update that sets `sincronizacao = 1` and clears `erro_sincronizacao` as soon as it resolves the path to edit, before the editor has even opened. Any visit to the editor therefore queues an upload. An editable row whose `ree_empresa_idpk` is null or 0 is edited in place and flagged too, even though it belongs to the service. No upload ever sends such a row, so the flag stays forever while the status looks green.

My fix is to take a SHA-256 fingerprint of the file when the edit starts, stored on `ModeloEmEdicao` as `assinatura`, and add `MarcarSeAlterado`, which compares it again after the editor closes. It flags the row and triggers `VerificarPendenciasEnvio` only if the fingerprint differs. I prefer a content hash to the modification time because saving an identical file, or a coarse timestamp, would give the wrong answer. An unreadable file gives an empty signature, and `MarcarSeAlterado` does nothing unless `pronto` is set, so a missing file is never flagged. In `Executar`, a global row is treated like a non-editable one: the company's own row of that kind is used, or a fresh copy is made with `criarCopia`. A new copy keeps its flag, which is correct because it is new. As a safety net, `VerificarPendenciasEnvio` clears any leftover flag on a global row and logs any database error instead of throwing.

The print screen's customise action then has to call `MarcarSeAlterado` after the editor returns. I still need to check that the screen code does this, including the path that creates a copy.

For this screen test I parameterise over two cases. In both, the standard model 5 has the company's own row 6 of type BOBINA, pointing at a copy of `padrao.fr3`, with `sincronizacao` at 0. In the first case the editor opens and closes without changes. In the second it changes a band height through `report::TemplateEdit` and saves. Both cases assert that the editor opened `loja.fr3`. They also assert that row 6's flag ends up 0 or 1 to match the case, and that the total number of flagged rows equals that same value, so nothing else gets flagged along the way. The personalizar and sincronizador tests cover the global-row rules directly.